When the program asks ShellExecuteA to open a `.sh` script that lacks the execute bit, the launch fails because the file is exec'd directly. On Windows a file opens by its type, so a readable shell script should run through the shell instead of failing.

Right now ShellExecuteA resolves the file with Locate, builds the argument vector with the resolved program first, appends any parameters, and execs it. If the target is a `.sh` script without the execute bit, exec can only fail, even though the caller just wants the script opened the way its file type suggests. Setting the bit myself would change the user's file, so I'll leave the file alone. Instead I'll run `/bin/sh` and put the script path right after it in argv, so the parameters still follow the script.

I only fall back when the name was not found through a PATH search (searchPath is false) and IsExecutable says no. The name must be longer than three characters and end in ".sh", and access(R_OK) must succeed, so an unreadable file still fails as it does today. Executable scripts keep their own interpreter line. A test should open a non-executable `.sh` with a parameter and check that it runs with that argument. It should also check that an unreadable one still fails.